Three forms (the beam calculator, the indeterminate beam, and axial tension/compression) each repeat the same setup for their load-count boxes and dialog buttons, and each keeps its own copy of the count-reading helper. The boxes should behave identically everywhere, so this should live in one place.

Today xblnlfrm, cjlfrm and lyfrm each have a private countOf that returns leadingValue of the box's text. Their constructors each set three count boxes to "0" and hook up onChange. They also give each button a caption, start it disabled, and make onClick show a named dialog. Each *_Change handler passes correctCount a lambda that enables its matching button. cjlfrm's tooltips even call leadingValue directly. The copies already differ slightly in form: one uses a pair loop with an `opens` helper, the others use tuple loops. That is exactly how they would drift apart.

I'll move countOf next to correctCount in the count-box module. I'll add a correctCount overload that takes a CommandButton, plus a wiring function that takes the box, the change callback, the button, the caption and the dialog name. The click handler should reach the app through button.form().app(), so it doesn't need to capture the owning form. That means including the application and form headers. I'll keep the callback-taking correctCount, since other callers may still use it. A test should check that after wiring, the box reads "0", the button is disabled with the given caption, and clicking it shows the named dialog.